Reverting an image to its file (RetablirImage) clears the undo history and then swaps in the file's layers. If that swap or the following updates fail, for example when memory runs short, the user is left with neither the old picture nor its history. A failure should leave the document as it was. The same holds for the "selection to path" command, which drops the kept path and can leave the path editor open when it fails.

Today RetablirImage calls ListeUndo->Clear() and ResetModified() first. Only then does it move Img's layers into the document, sync LayerNav, rename and resize, so any throw after the clear loses the history for good. I want the current layers moved aside into a local TMyImageLayered with GetImageLayers. That is a move and not a copy, so it asks for no memory. I also record the layer index, name, resolution, comment, metadata and selection. The clear and ResetModified come only after everything that can throw. On failure, a noexcept PutPictureBack in the header moves the layers back, restores the index and resyncs the panel, swallowing any second failure. A cheaper undo snapshot would need the memory that is already short.

For MenuSelPath I hold the kept path until the dialog closes. If AutoPathToSel throws, the editor still has to go, but FreePath would make a path copy first. So I split out a LeavePathMode declaration that only tears down the overlay and grid. Tests should force a throw during the layer swap and during AutoPathToSel. They should check that the layers, undo list, name and kept path all survive.